When the Direct3D state is cleaned up and then initialised again, the DirectX8 root that was already held is not kept. The next init should reuse that root rather than build a new one or lose it. This way the injected backends and the object identity stay stable across teardown and re-initialisation cycles.

The existing test checks only one thing. If d3d.DxRoot is already set before init(), init() returns vbTrue, makes no new root (rootsMade stays 0) and leaves the pointer unchanged. What it does not cover is Cleanup(d3d). Cleanup probably resets or releases DxRoot along with the device and other state. If so, the next init() either finds no root and builds one from the factory, or fails. The held root with its seam and backend list is then lost.

I plan to make Cleanup tear down the device-level objects and leave the DxRoot alone. Because the root is what makes those objects, it should outlive them. Making init rebuild the same root again would throw away the backends the caller injected. The test should run init(), then Cleanup(d3d), then init() again. It should then assert vbTrue, zero roots made and the same root pointer. I still need to check that any other callers of Cleanup do not depend on DxRoot being freed.